The collateral check accepts a TCB info or QE identity signed by the leaf of any issuer chain that verifies to the anchor. Only Intel's TCB signing certificate may sign them. Today a document signed by some other certificate under the root, such as a CA or a PCK CA, passes. The check should require that specific signer, and the header comment should say exactly what is enforced.

The header comment now describes the "tcb-info" and "qe-identity" steps as each document being signed by the leaf of its issuer chain, with the chain verified to the facts' anchor at `at`. That matches what verifySignedText does: any certificate the root has issued can sign. The fix is to pin the signer. The issuer chain must be exactly the TCB signing certificate and the root. Its common name must be "Intel SGX TCB Signing", and under Intel's root its whole subject must be Intel's. Its basic constraints must make it no CA, and digitalSignature must be in its key usage. I check the subject and usage fields rather than relying only on chain shape, because a Platform CA certificate also chains to the root. For a test anchor, only the CN is compared, so the test PKI still works.

The comment in this header has to state these rules. Tests should pin one failure per broken rule: a signer that is a CA, one lacking digitalSignature, one without basic constraints, and one issued by the Platform CA. They should also confirm that the well-formed signer still passes.